The node status pill in the connection hero snaps straight to its new look whenever the link status changes. The dot colour jumps, and the capsule's width jumps to fit the new label. Next to the globe, which already animates, this feels abrupt. The change should ease out over roughly a third of a second: the dot colour blends from the old status to the new one, and the width moves between the two label widths. When motion is off, because of an override or the system's reduce-motion setting, the pill should still switch instantly, exactly as the globe already respects those settings.

Today ConnectionHero::refresh() works out whether the hero may animate with heroGlobeAnimates(animatesOverride_, reduceMotionOverride_, systemReduceMotion_). That result only goes to the globe. The pill is given a new status and repaints right away at its final colour and sizeHint width. So nothing tells the pill whether motion is allowed, and the pill has nothing it could interpolate with.

I plan to give NodeStatusPill a setAnimates switch and a QVariantAnimation that it owns. I'll expose it through change() so tests can drive it. The duration is 350 ms with an ease-out curve. While it runs, the painted dot colour mixes from the old status colour toward the new one, and sizeHint() reports a width between the old and new widths, so the layout follows along. I am choosing one animation object over a separate QPropertyAnimation for each property. A single progress value keeps the colour and the width in step, and there is only one clock to pause in tests. In refresh() I'll compute the animates flag once and pass it to both the globe and the pill, so the same reduce-motion rules cover both.

There are edge cases. With animation off, setStatus must leave the animation stopped and paint the final colour at once. A new status that arrives mid-transition should probably start from whatever is currently shown. At currentTime 0 the pill has to look exactly like the previous status, including the width, so nothing jumps when the animation starts.

The test drives everything in virtual time. It sets fast with animation on, then changes to offline. It asserts the animation is running with a duration of 350, pauses it, and steps to 0, 175 and 350 ms. At each step it grabs a pixel at the dot position and reads the resized width. At the start it expects the fast colour and the fast width. At the end it expects the offline colour. The midpoint colour must differ from both ends, and the width must lie strictly between them and be more than halfway there, which pins the ease-out. Last, with animation off, a change to busy must leave the animation stopped and show the busy colour at time 0.